The launcher config file loader does not recognize an `app.user-options` key in the `[Application]` section. Users who put it in a `.cfg` file get no value back for it, because it is not in the known vocabulary. It should be read like the other `app.*` keys, so launchers can pick up user-supplied options from the config.

The "whole vocabulary" case in `LoadFollowsTheLineRules` feeds every supported `[Application]` key, from `app.version` through `app.cds`, plus the option sections. It then checks the dump, which lists keys in sorted order with values in angle brackets. The loader keeps only keys it knows, so `app.user-options` is probably dropped today. The fix is to add it to the set of property names the loader accepts, next to the existing `app.*` entries, and not to make the parser accept arbitrary keys. Accepting anything would change the line rules that other cases in this test rely on.

For the test, I extend the input with `app.user-options=13` after `app.cds=12`. The expected dump then has `app.user-options=<13>` right after `app.splash=<8>` and before `app.version=<1>`. That ordering matters: it checks the key is stored under its exact hyphenated name and sorts among the other keys as plain text. Whatever code maps property names for lookup probably needs the new entry too, and I still have to check that.